The replay tests build their session recordings with three small helpers: one makes an engine record at a given rpm, one writes timed exchange lines, one writes the file with its header. They are private to that one test file. Other tests now need to write recordings the same way, and copying the helpers would let the formats drift apart. Make them available to any test, with the same output as today. The engine-record helper's name should not clash with the engine-record helpers other tests already define for their own use.

Today the replay test file keeps three helpers in its anonymous namespace. EngineRecord(layout, rpm) takes the record from EcuEmulator(EcuEmulator::FastOptions(layout)).EngineRecord(0) and overwrites byte 12 with rpm / 40. RecordLines(fromMs, toMs, stepMs, record) emits one line per step, starting at fromMs and stopping before toMs, each reading the time, then " 21 01 > 61 ", then the record in hex with spaces. WriteRecording(path, lines) opens the file for writing, returns an empty string if that fails, writes the line "Kelvo session recording 1; port COM1" followed by the lines, and returns the path. The tests use these to build a layout recording, a long drive, and a drive with a recorded gap and reconnect.

The problem is that these helpers exist only here. Any other test that wants to replay a recording would have to copy them, and a copy that drifts, whether in the header text, the request bytes or the byte the rpm lands in, would produce recordings the replay reads differently without anyone noticing. I want one definition in the test support area. I will add a support header next to AppFixture.h and RealClockApp.h, and this file will include it.

Moving them means choosing names. EngineRecord is too generic for a shared header. Other tests probably define their own EngineRecord helper. The status and ports page test, for example, calls EngineRecord(35) with a single argument, and EcuEmulator itself has an EngineRecord member. A shared free function with that name invites overload confusion or outright redefinition once both are in one translation unit. So the shared one becomes EngineRecordAt, which reads as "the engine record at this rpm" and stays clear of the others. RecordLines and WriteRecording are specific enough to keep their names. I am not making the helpers members of a fixture, because they need no fixture state, and free functions let tests on different fixtures use them.

Because the helpers will live in a header, they must be inline or otherwise safe to include from several test files without duplicate-symbol errors. The header also needs its own includes for QFile, QByteArray, QString and the emulator, instead of leaning on whatever the including file has already pulled in. The bodies have to stay byte for byte the same. That covers the header line, the space-separated hex, the rpm / 40 truncation in byte 12, and the half-open range in RecordLines. Existing recordings and expectations depend on that exact form.

In this file, the anonymous namespace keeps only the fixture class, and every call site changes from EngineRecord to EngineRecordAt. One WriteRecording call gets slightly longer, so its wrapping changes. The no-answer lines, event lines and gap timings in the tests stay as written. Other test files that take up the shared helpers will need their own includes and will need to drop any local copies. I will check for local definitions that would now collide.

This is a pure refactor, so I will not add a new test for it. The three replay tests should pass unchanged: the layout taken from the recording and not from the leading no-answer lines, a replay chosen while connected that actually plays, and a recorded gap that replays as a gap. They are what pins down that the moved helpers still produce the same recordings. If a test ever needs to check the format directly, a small check comparing WriteRecording's file contents against the expected header and one line would be the thing to add.